In the manual reconciliation detail dialog, the detail button always appears enabled. The form it opens depends on the view: the transaction, adjustment or receipt detail. That form belongs to another subsystem and may not be registered in the running build. When it is missing, clicking the button leads nowhere, which is confusing. The button should be disabled whenever the target form for the current view is not registered, so users can tell the detail is not available rather than clicking and getting nothing.

Today cmdDetalhe_Click picks the target form inside a switch on gbytVisualizar. View 2 opens frmAjustes_Det, view 3 opens frmRec_Det, and every other view opens frmConcil_Det. Each case calls sbMostraForm with a literal name. For view 2 it first clears gsAjDataPagReal and, when the history recordset has an Aj_Data_Pagamento column and a first row whose date differs from gdAjDataPag, fills it with that date. The constructor never looks at whether the target form exists, so the button stays enabled regardless.

The constructor needs the same view-to-form mapping as the click handler. I don't want the mapping duplicated, so I'll pull it into one static helper that both use. The constructor asks fnFormRegistrado about that name and enables cmdDetalhe only when the lookup is non-null. The click handler then keeps only the view-2 preparation of gsAjDataPagReal and ends with a single sbMostraForm call on the helper's result. This also lets me tidy the view-2 check. I'll fetch the column index once, guarded by the recordset being set and open, and read the first row only when the index is valid and there are records. That avoids looking up the same field twice.

The mapping keeps the default branch, so any view other than 2 or 3 still maps to frmConcil_Det. The header comment should say the button is disabled while the form is unregistered. gbytVisualizar is read at construction, so this probably assumes the view is set before the dialog is built. That still needs a look. A test should pin the mapping for views 2, 3 and some other value. It should check that the button's enabled state follows whether the form is registered. It should also check that gsAjDataPagReal is cleared, or set only when the payment date differs from the forecast.